A call with a session that has been idle too long is refused, but looking the session up also deletes its row. Checking a session should not write: an expired row should stay refused and be cleared when the operator next logs in.

Today `Sessions::Find` hashes the token and reads the row. If `DTULTUSO` is invalid, or older than `policy.idleMinutes` allows, it runs a `DELETE FROM SESSAO` before returning `std::nullopt`. That puts a write on a path that exists only to refuse the call. It also cuts against the rule already in this function, that reading needs no write of its own, since the last use is written at most once a minute. I will return `std::nullopt` in that branch and leave the row alone. The header comment on `Find` also has to drop "An expired session is removed." I prefer this to keeping the delete somewhere else on the refusal path, because the refusal only needs to answer and be journalled.

One edge case: the expired row stays, and every later call with that token is still refused, because the idle check fails again each time. This only works if login clears stale rows. I still need to confirm that `Open` does that, or rows will pile up. A test should move the clock past the idle limit. The call should then be refused with the session message and journalled as "refused". After a fresh login, the old token should still be refused and the stale row should be gone.